In the dip Riemann solver, a wet side that meets a wall pushes on it only with the hydrostatic pressure of its own depth. That wall can be a closed edge, a blocked neighbour, or a dry step its water does not overtop. Velocity toward the wall is ignored, so a thin film keeps running on against a dry bank. Wall pressure needs to depend on that velocity, so that flow into a wall is stopped and flow away from it is handled consistently.

Right now, when phiG is at or below phi_min, or when one side is open and the other is blocked or is a dry cell the water surface does not top, the code sets f.S2_L to -0.5·phiW·g·hL² or f.S2_R to 0.5·phiW·g·hR². These are pure hydrostatic terms. Water in the cell moving at qn/h toward the wall feels the same push as still water, so momentum is never reversed and films run on. The porous kernel has the same problem and is getting a shared helper, mvEdgeSides::reflectionPressure(h, u). It gives g·h*²/2, where h* is the depth a reflection holds beside the wall: the rarefaction depth when u is negative, and a two-shock estimate when u is positive. I'll use it here too so both solvers agree.

Each side measures velocity toward the wall differently. For a wall on the left side's right, that is L.qn/hL. For a wall on the right side's left, it is -R.qn/hR. Dividing by max(eps, h) guards very small depths, although these sides are already wet above h_min. Signs stay the same as before: negative for S2_L, positive for S2_R, scaled by the side's own phiW. Blocked sides (phiW ≤ phi_min) still get no pressure, because wallL and wallR run only for open sides.

I'll put the four call sites behind two small lambdas so the expression is written once. The test of blocked cells and closed edges should expect -phiW·reflectionPressure(1.5, 2.0/1.5) instead of the hydrostatic value.